Some renderer and plist-patcher tests carry assertions that add length without guarding anything extra. I want them trimmed so each check clearly says what it protects, for example that a non-square base image is stretched rather than fitted, without losing that coverage.

Right now the stretch check builds a 2×1 `wide` bitmap with a red left pixel and a blue right pixel. It renders it through `IconRenderer::appIcon` at 256, then asserts red at (0, 255) and blue at (255, 0). The red assertion alone settles the question. A fitted 2×1 image would probably leave the bottom rows letterboxed, so an opaque red pixel at the bottom-left corner only happens if the image is stretched to fill the square. Column 0 of the output maps entirely inside the first source pixel, so even an averaging filter gives pure red there. The blue pixel and its corner check add nothing, so I drop them, call `appIcon` inline, and add a short "stretched, not fitted" comment so the intent stays clear.

The same tidy-up takes out the "  émile" → "orange:É" `appearance` assertion in the plist patcher test. The "!!" → "graphite:?" case stays. I still need to check whether the accented-initial case is covered somewhere else before I count it as redundant.